The customer card now has its hidden file labels, so the attachment tests no longer need to skip when those labels are missing. Today the tests check whether "lblFile01" exists on the customer card and skip, or compare only the database card, when it does not. That makes a broken customer card pass quietly. The tests should always cover the customer card and fail loudly if its labels are absent.

The attach-folder test reads a `customerCardReady` flag by looking up the `lblFile01` label on `frmClienti`. When the label is missing, it QSKIPs the rows whose card is "clienti" or whose mode contains "lienti". In the remaining rows it leaves `frmClienti` unset and uncompared. `attachmentsFromTheCustomerCard` skips outright on the same check. These guards were scaffolding for a customer card that did not yet have its labels. The labels are now part of the card, so the guards only hide regressions. I remove the flag and the skips. `setHiddenLabels(frmClienti, old)` and the `hiddenLabels(frmClienti)` comparison then run on every row.

The report tests follow the same pattern: a `customerCardReady()` helper guards `pdfCommand`. That guard is being dropped too. `printedValues` there now reads the card's boxes instead of a hash of given values. I leave the rest of each test unchanged. What the tests should pin down is this: the written labels "/x", "X", "", "", "/z", "Z" land only on the card named by the row, and the other card keeps "o1"…"o6". A missing label must now fail the tests, not be skipped.